The help text for the "add" command says peaks are searched again in all spectra "after a peak search". That is vague and may mislead users about when re-searching happens. The description should say the re-search happens only when the statistics grid shows a search, and that the grid is then recomputed.

The "add" entry in Commands() gives a help string saying that after a peak search the peaks are searched again in all spectra. The string never says what "after a peak search" means. From the wording I intend to use, the re-search probably depends on whether the statistics grid is currently showing a search result, which a user reaches by a search or range followed by a stats-pick. A search run on its own may not count. The string also leaves out that the grid is recomputed. This needs checking against the Add handler before I change the text.

This is a documentation fix only. I am not changing the command name, group, argument kind, example "add band.spectrs" or the handler &c::Add. The "add-txt" entry refers back to "add", so it can probably stay as it is. If a test compares help output, it should match the new wording exactly.